Cancelling a design does not take effect while the line is being prepared. The progress callback is asked once, as (0, 0), before any work starts. After that, the sensitivity, smoothing and resolution-reference computations run with no chance to stop, and on long lines they take a long time. The user presses cancel and nothing happens until the greedy additions begin. The (0, 0) report also gives the UI no real total to show. Cancellation should be honoured between the long preparation stages, and every report should carry the number of additions the design will attempt.

Right now `Design` calls `progress(0, 0)` once and then calls `Prepare` straight through. `Prepare` builds the grid, computes `PolePoleSensitivities`, builds `SmoothingMatrix`, assembles the candidate rows and computes `ResolutionDiagonal` over the normal matrix. Nothing in that sequence reports progress, so a cancel requested during it is only seen at the first report from `GreedyAdditions`. The early (0, 0) is also odd, because the caller learns the real total only later.

I will give `Prepare` a `std::function<bool()>` callback to ask between stages. It checks after the sensitivities, after the rows are built, and after the reference diagonal, and returns false as soon as the callback says stop. I prefer this to moving the stages into `Design` or adding more direct `progress` calls: `Prepare` stays a single unit, and `Score` can pass a callback that always returns true and keep its current behaviour. In `Design`, the base quadripoles and the greedy target have to be resolved before preparation so the callback can report `(0, additions)`. Here `additions` is `Target - baseCount` clamped at zero with `std::max`, because a target below the base size must not produce a negative total. One side effect is that a cancelled result now carries the base quadripoles rather than an empty list, which seems more useful anyway.

`GreedyAdditions` also gets a stop check before it builds its state. That gives one more (0, total) report before the first addition and lets a cancel arriving just after preparation skip the state setup. That makes four reports before any addition. Its `total` probably matches `additions`, but I should confirm that the two are computed the same way.

The old test counted five calls and assumed a single preparation report, so it needs replacing. The new test should loop over several allowed-call counts, some inside preparation and some past it. For each, it should check that `total` always equals the base size (the default target doubles it), that `done` stays at zero for the first four reports, and that exactly `allowed + 1` calls happen. It should also check that the result is cancelled with at most `base + max(0, allowed - 4)` quadripoles.